The pitch detector's per-hop preparation is a hot spot. It runs every hop, and two parts of it cost more than they should. The two-section low-pass-and-decimate loop takes its decimation factor at run time, so its short inner loop does not unroll. The FFT work buffer is zeroed in full and then mostly overwritten by the copy that follows. I want this preparation step to be cheaper per hop. The decimated signal and the autocorrelation input must stay bit-for-bit what they are today for every decimation factor in use, so pitch results do not move.

In detectorPrepare, the current code runs two one-pole low-pass sections over pitchWindow and restarts them every hop. For each of len decimated slots it sums decimationFactor filtered samples in order. Because factor is a runtime value, the compiler sees an inner loop of unknown trip count carrying a serial recurrence through y1 and y2, and it cannot unroll it. After that, d->work is memset across all n floats, and then the first len of those floats are overwritten by the memcpy from d->decimated. That makes the zeroing of the head wasted work.

My fix is to move the loop body into a function template on the factor and dispatch with a switch on d->decimationFactor over 2, 4, 8 and 16. Each instantiation then has a constant inner count and unrolls. The arithmetic order within each slot is unchanged: y1, then y2, then accumulating sum over r from 0 up to Factor. Because of that, the results should match the old loop exactly, not just to rounding. The other option is manual unrolling with a remainder loop. That would duplicate code and risk reordering the sum, so the template with a switch is cleaner. The default branch maps any other value to 16. I still need to check where decimationFactor is computed, to confirm that only 2, 4, 8 or 16 can ever reach this switch. If another value were possible, it would be silently treated as 16.

For the buffer, I copy len values first and then memset only the n − len tail. This depends on len never exceeding n. That should hold, since len is bounded by the window length divided by the factor and the autocorrelation needs zero padding, but I want to confirm it against how n and decimatedLength are set up. When len equals n, the memset has size zero, which is fine. The comment about samples past the last slot staying unfiltered still applies and moves above the switch.

A test should run detectorPrepare with each factor (2, 4, 8, 16) on a fixed input and compare d->decimated and the resulting autocorrelation against the previous implementation bit for bit. It should also check that the work buffer beyond len is zero even when it held stale data from an earlier hop.